When a dataset's statement fails at the database, the error message gives only the driver's text. It does not say which component or which property caused it. In the designer, a user who sets Active on a query with a broken SQL, or runs ExecSQL or ExecProc, sees a bare message such as "no such table" and must guess which of several queries, tables or stored procedures is at fault. The message should name the place the way the designer shows it, for example "qOrders.SQL: …". A lock that was waited for in vain should still be reported with the dataset's and database's names. An error that passes through several layers should be prefixed only once.

At present, OpenRows and TOvQuery::ExecSQL each wrap the driver call in their own catch block. If the EOvDatabaseError is a lock, they rethrow namedLockError with the object name and database name; every other error passes on unchanged. TOvStoredProc::ExecProc calls driver.Execute directly, so it does not even name locks. Nothing in the dataset layer says which property the failing statement came from.

My plan is to give each dataset class a virtual StatementProperty that returns "SQL", "TableName" or "StoredProcName". StatementPlace builds "objectName.property" from it. It returns an empty string when the property is empty or the dataset has no name, because an unnamed dataset is a helper of the library or designer and reports its own context. One file-local helper, rethrowStatementError, will hold the shared handling. A lock goes to namedLockError. Any other error gets SetPlace and is rethrown as the same object. Since it always throws, it is marked [[noreturn]], which lets ExecuteStatement's catch fall off the end of the function without a return. OpenRows and a new protected ExecuteStatement both use it, so ExecSQL and ExecProc share the behaviour instead of copying the catch.

Exception::SetPlace only fills the place if none is set yet, and it ignores an empty place. That lets the property editor later wrap the setter with "qOrders.Active" without overwriting the more precise "qOrders.SQL" set further in. For this to work, the catch has to take a non-const reference and use a bare `throw;`, so the place lands on the object in flight. Locks deliberately get no place, because the statement is not to blame. Errors from later row reads are outside the open call, so they should also stay unprefixed, since they concern the rows rather than the text. Connection errors come from elsewhere and are likewise left alone.

Tests should check the following. A named query with bad SQL fails on open with a message starting "qName.SQL: ". ExecSQL and ExecProc carry their property names. An unnamed dataset adds no prefix. A lock timeout still names the dataset and database and has no place. A place set by an inner layer is not replaced by an outer one. what() must be checked to match Message(), since it now returns the stored UTF-8 of the message.